When saving or loading a vocabulary fails, the error carries only a fixed message such as "cannot open file" or "write failure". It gives no path and no OS reason. Python callers get a bare RuntimeError and cannot tell which file failed or why. Vocabulary file errors should carry the path and the errno/strerror of the failure, the same way model weights and checkpoint file errors are meant to.

Right now Vocabulary::save and Vocabulary::load throw a plain std::runtime_error in three places where a file operation fails: the AtomicFile fails to open, commit fails, or the InputFile fails to open. The message never includes the path, and whatever errno the file objects saw is lost. The weights and checkpoint writers are moving to throw_file_error, which takes the message, the path and the file object. The Python layer gets raise_file_error and file_call, which turn a FileError into a RuntimeError with the same message plus errno, strerror and filename attributes. So I'll route the vocabulary's three I/O failure points through throw_file_error as well. I won't hand-format the path into each string, because a single helper keeps the error type consistent, and that is what lets the binding attach the attributes.

The "invalid vocabulary format" error is about what's inside the file, not about the OS, so it stays a plain runtime_error. I'm leaving the message text as it is, so existing matches on it probably still hold. The Python vocabulary bindings still need a look to make sure save and load are wrapped in file_call. A test should save to a path in a missing directory and load a nonexistent file, then check that the raised error's filename is the path and its errno is set.